The build command only accepts BMP and PNG pictures. Given a GIF, it refuses it as "neither a BMP nor a PNG file". Now that animations can be saved as GIFs, build should read them back. A one-frame GIF should become one frame under its usual name. An animated GIF should become one frame per GIF frame, each the whole canvas as a viewer shows it, in order, named <stem>_<n>. The numbers are padded to the width of the last one, the same way export names its files. A damaged GIF should be refused with a reason that says what is wrong with it.

ReadInput switches on the detected image format. BMP and PNG decode into a single Bitmap, and after the switch that bitmap's width becomes PictureWidth and EncodePicture turns it into the input's one Frame. Anything else falls to the default case and is refused. BuildInput holds exactly one frame, so an input file can only ever contribute one picture. That is the real obstacle for an animated GIF. Decoding it is not the hard part, because DecodeGIF already exists and hands each fully composed canvas to a callback.

For the GIF case I'll pass DecodeGIF a callback that encodes every canvas it receives and keeps the encoded frames in order. The width comes from the canvas, and every canvas of one GIF has the same size. On success the first frame goes into Frame and the rest into a new list on BuildInput. The case then returns straight away, so the common tail does not overwrite Frame from the unused bitmap. On failure I'll let DecodeGIF fill in the reason through its out-parameter and break, so the existing refusal path reports it. That keeps a GIF's refusal specific rather than one generic sentence. Calling front() on the frames assumes that a successful decode has produced at least one frame, which is worth confirming in the GIF reader.

I could fan the frames out into several inputs inside ReadInput. I won't, because ReadInput fills one input at a time from a callback-driven loop. Splitting in a separate pass over the finished list is simpler and keeps the inputs in order. That pass replaces each multi-frame input with one input per frame. Each new input keeps the original Path and PictureWidth and gets the name IndexedFileName(stem, k, last, ""). IndexedFileName with an empty extension leaves a trailing dot, so I'll drop that dot. Inputs with no later frames pass through untouched, so a one-frame GIF keeps its plain name.

The derived names are longer than the stem. When building a database, a name that no longer fits has to be refused, and the message should match the existing one: "Name must be less than 256 characters long". Every derived name has the same length because the numbers are padded, so checking name(0) is enough. The refused input loses its frames and stays in the list as a single refusal, so the refusal counting later in RunBuild sees it once. The split only runs when not building from a sheet, because a sheet cuts its inputs from one picture and has no GIF frames to split.

Tests should cover several things. A GIF written by the anim command should build back into the same frames, with names of the form stem_0 … stem_n, padded to the same width, in frame order. A one-frame GIF should keep its plain name. An overlong stem in database mode should give the length refusal exactly once. The hostile GIF corpus should be read both as Import reads it, first frame only, and as build reads it, every frame, with each refusal naming the rule it broke.